The device-name test table in the WindowsNames test packs three cases per line in aligned columns. That makes it hard to scan, awkward to extend, and leaves nowhere to say why a case is there. I want one case per line so each entry reads on its own and can carry a short note, such as for the superscript-digit forms. The cases and expected results must stay exactly the same.

The DeviceNamesWithAnyExtensionAndCase test keeps a constant array of name/expected pairs and checks each one through isReservedDeviceName after pathFromUtf8. Right now the table sits in a column grid, three pairs to a row, padded so the columns line up. A formatter probably produced that layout. It breaks down as soon as someone adds a case or wants a comment on one entry. The UTF-8 escapes such as "COM\xC2\xB9" and "lpt\xC2\xB3.log" are the cases that most need a word of explanation, and the grid gives them no room.

I'll put one pair per line, keep the trailing comma so the formatter leaves the list vertical, and add a brief comment on the lpt superscript-three entry. The set of cases and the order of the ten true and eight false entries stay the same, so the test checks exactly what it did before. The loop and the assertion message, which streams the name, don't change. Nothing outside this table needs to change for this edit. The test should still pass unchanged, which confirms the rewrite is only about layout.